Programming sticks one at a time through the interactive flow is too slow for a factory line. The wanted outcome is a `produce` command for lumiwandctl that takes a project or an exported binary image. It waits for sticks, writes the image into each one as it is plugged in, and runs until `--count` sticks are finished. `--verify` checks each write, and `--log` writes one CSV line per stick. If any stick fails, the exit status must say so. An image built for another edition must be refused with a clear message. The simulated-device test setup must also be able to stand in for several sticks at once.

Today the `Ctl` test harness builds `LUMIWAND_SIMULATED_DEVICE` as "id=K,memory=" + stick + extraStick, so each lumiwandctl it launches sees exactly one simulated stick. `extraStick` can only add options to that single stick's description. For a command that programs a stream of sticks this is not enough. The simulated platform now accepts several stick descriptions separated by semicolons (`parseSimulatedDeviceConfigs`), and the harness needs a way to hand over such a value.

I add a `sticks` string to `Ctl`. When it is set, it becomes the whole environment value. When it is empty, the old single-stick value is built as before, so every existing test keeps its behaviour. I considered widening `extraStick` or looping over it, but that couples an option suffix to stick enumeration. A separate full override is simpler, and the test can spell out each stick's memory file, presence file and fault options itself. Two small helpers go with it: `readAll` for comparing files, and `plugIn`, which creates a stick's presence file. The simulation treats that file as the stick being plugged in.

The main test models the line. It makes a project, exports it to line.lwd, and checks that the image is over 500 bytes. The point of that check is that the third stick, configured with `unplug_after=600`, is probably pulled out while its write is still in progress, not after it has finished. That part still needs a look at how the simulation counts `unplug_after`. It then starts `produce Line --verify --log line.csv --count 4` asynchronously and plugs the four sticks in one by one, 400 ms apart. This covers what a real line looks like: sticks arriving while others are still being written, and a removal partway through.

What the test pins down:
- Exit code 1, because one stick failed.
- Exactly four CSV lines, three of them containing ",done,".
- Exactly one line that contains both "/3,32,0," and ",failed,".
- Standard error containing `formatMessage(6550, 3, 1, 0)`, which I read as the summary counts.
- Sticks 0, 1 and 3 holding the exported image byte for byte at the start of their memory.

Comparing against the exported file, not a fresh build, also confirms that building a project for a stick gives the same bytes as `export`. I give the process up to 120000 ms to finish, so a slow run is unlikely to make the test flaky.

The second test covers the binary-file path and the edges. `produce line.lwd --count 1` must succeed, and the default stick must then begin with the file's bytes. The same file under `--edition 16` must exit with 1 and print `formatMessage(6552, 32, 16)`. The command reads the file's LED count from its header, so a 32-LED image aimed at a 16-LED edition is refused before any stick is touched. `--count 0` must give status 2, which I expect is the usage-error status, so the tool never starts a line that could never finish.

This rests on other pieces landing together: the new `produce` command with its CSV and status line, the messages 6550 and 6552 in the catalogue, and the simulated platform's presence files, `unplug_after` and multi-stick parsing. The VM test file also picks up a second stick controller and a device watcher, probably so the same production flow can be exercised against the kernel-level simulation.